Every backup writer reports how it went in its own way. The ZIP, tar.gz and password-protected ZIP writers each return a private status-plus-message struct. The vault listing returns an error string that is empty on success. BackupManager then turns each of these into yet another result struct of its own, through three near-identical switch statements. I want backup creation to report success, cancellation and failure through the project's shared result type, the same one the writers and exporters use. That way callers handle one shape, and the messages, logging and "nothing written" cancel text stay the same.

Right now create_backup and its three helpers, plain_zip, tar_gz and password_zip, each return a BackupManager::Result with a Status of Written, Cancelled or Failed plus a message. Each helper first calls list_vault, which fills a members vector through an out-parameter and returns an error string. An empty string means success. VaultListing::list and list_folder follow the same empty-string convention. Then each helper runs its writer and switches over that writer's own nested Result::Status to translate it back into BackupManager's status. The three switches differ only in the enum they name and in the success sentence.

The need comes from the writers themselves. ZipWriter is moving into storage and now returns Result<void> with Failure::failed. The tar and password writers presumably do the same, and MultiPDFExporter returns Result<Outcome> in place of throwing ExportError. Once the writers speak Result<void>, BackupManager's own enum and the switches have nothing left to translate. So the plan is that create_backup returns Result<QString>: the value is the message shown on success, and a Failure carries the cancelled or failed text. The include moves from exporters/zip_writer.h to storage/zip_writer.h.

I'll change the listing to return Result<void> from list and list_folder, with failures built by Failure::failed carrying the same "No se pudo leer %1: %2" text. The recursion propagates the failed result as-is instead of testing isEmpty. list_vault becomes Result<std::vector<Member>>, and the out-parameter goes away. It still logs through the local failed helper, which now returns a Failure. Because list_vault already logs, each caller just forwards members.failure() and must not call failed again, or the error would be logged twice. I also considered keeping a shared written() helper. A single outcome(written, message) function is simpler, though. It maps success to the given message, cancelled() to Failure::cancelled with the existing cancelled_message, and anything else to failed(message()), which keeps the "Error creating backup" log line. The protected ZIP passes its own "Respaldo (protegido)" sentence, so that wording survives.

There are a few edge cases. A cancel must stay a cancel and never be logged as an error, so outcome has to check cancelled() before it falls through to failed. The writer's own message is dropped in that case in favour of cancelled_message, just as today. The unsupported-format branch and the missing-zip-program branch already return failed(...), and that converts to Result<QString> through Failure. In password_zip the count_if now iterates members.value(). That call is made twice, so it has to return a reference to the same vector, and I'll check that the begin/end pair stays valid.

Other code needs a look too. Anything that reads BackupManager::Result::Status, probably the UI that runs backups and shows the message, has to switch to testing the result, cancelled() and message(), and the header's declarations must match. The test file for backups used Status and its own vault builder. It now pulls a shared helper from storage/backup_vault.h, and its assertions need rewriting against Result.

Tests should pin down several things. A successful ZIP, tar.gz and protected ZIP each return the exact "Respaldo … creado en:" text. A progress callback that refuses yields cancelled with "Respaldo cancelado: no se escribió ningún archivo." and leaves no file behind. An unreadable subfolder fails the whole backup with the "No se pudo leer" path in the message. An unknown format fails with "Formato no soportado."